The results window always opens at its small design size. When the main game window is in full screen and scaled up, the final scores show as a tiny window. The players, often reading from across the room, can barely read them. When the game is in full screen, the results window should be scaled by the same factor and centred over the game.

Form7 today lays its widgets out at fixed twip positions, with no way to change its size after it is built. The main window is gaining a full-screen mode. In that mode a ScaledLayout rescales the designed picture and the window exposes the factor through scale(). Form7 needs the same treatment. I give Form7 its own ScaledLayout, held in a unique_ptr and created after all child widgets exist, so it captures their design geometry. I add a public setScale(factor) that applies the layout and fixes the window size to the design size of 6825 by 5295 twips times the factor, rounded. ScaledLayout is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file.

The caller in Quiz::showResults should call setScale and centre the window only when the main form is in full screen. Windowed mode then keeps exactly today's look. A test should check that setScale(1.0) keeps the design size, that a larger factor scales both the window and the child geometry in proportion, and that calling it twice uses the original design rather than compounding the factors.